The main window and the about window run their handlers through two separate mechanisms: Application()->Dispatch for the main window and about::Dispatch for the about window. Each program's main has to wire up the about window's error report by hand. Handler dispatch and its error reporting should live in one shared place and be set up when the application object is built, so every window behaves the same.

Right now TForm1 and the error-report test go through Application()->Dispatch. The about window calls an unqualified Dispatch from about/handler_dispatch.h, and that only reports errors once about::SetErrorReport has been called. The program's main and the window tests' main each make that call by hand, with a lambda that forwards to Application()->HandleException. The gtest main for the other tests installs FailOnEscapingError instead. So there are two dispatch paths, and the wiring is duplicated.

I'll move the about dispatcher into toolkit as event_dispatch, in namespace toolkit, because the about code already depends on toolkit and it is the common layer. TApplication's constructor will install the error report, so both mains can drop their calls. Every caller switches to toolkit::Dispatch. In this test, the case should still show that an exception raised inside a dispatched handler reaches the critical error box, now through the toolkit path. I still need to check whether Application()->Dispatch has any other callers left.